When an order file is opened, the formats and photo names that cannot be ordered again, and the photos that cannot be read, are gathered so each is reported once. Checking whether a text is already gathered takes longer as the list grows. A large file in which many lines each name something new therefore takes time that grows with the square of its size. Gathering should take time in step with the file's size. The reports must stay the same: each item once, in the order first met and as first spelt. Formats and names still count as the same regardless of case, exactly as QString::compare judges it.

Today `ReadOrderText` uses a `note` lambda that calls `QStringList::contains(what, Qt::CaseInsensitive)` before appending a left-out format or name. `frmSelvan::PhotoReadable` does the same, case-sensitively, for unreadable photos. Each check scans the whole list. A file with thousands of distinct bad formats, such as many labels like F0..F2999, therefore pays a cost quadratic in their number. The order and first spelling are right; only the lookup is slow.

I want a small holder that keeps a `QStringList` for order and a `QSet<QString>` of keys for lookup, so each add costs about the same however many texts it holds. It takes a `Qt::CaseSensitivity`. Case-sensitively the key is the text itself. For the case-insensitive mode the key has to make two texts equal exactly when `QString::compare` without regard to case finds them equal. Otherwise the report would change. `toLower` or `toUpper` would not match: final sigma folds differently than it lowers, sharp s differently than it uppers, and similar letters likewise. So I fold each character with its simple case folding, the same way compare does. I treat a valid high/low surrogate pair as one code point and write back its folded pair, so letters beyond 16 bits, like Deseret, fold too. Sharp s must stay apart from "ss", since simple folding does not expand it. The empty string is kept once; `note` still skips empty texts itself.

`ReadOrderText` may get a `leftOut` that already holds entries. So I seed both holders from its existing formats and names first, and duplicates of those stay out. The lambda then asks the holder before appending to the caller's list. In `frmSelvan`, `unreadablePhotos_` becomes a pointer to a case-sensitive holder. `PhotoReadable` just calls `add`, and `OpenOrderFile` joins `leftOut.names` with the holder's texts. The header needs the class and a `QSet` include, the form's header a forward declaration, and its source the order-text include.

Tests should check several things. Each left-out format and name appears once, in first-met order and first spelling, across mixed case and a few thousand doubled labels. A direct table should cover exact mode keeping "A.jpg" and "a.jpg" apart, Central European letters, the three sigmas as one, sharp s apart from "ss", supplementary-plane letters and the empty text. Finally, a check should confirm that the holder agrees with `QString::compare` on which texts are the same.